Several planning dialogs (flight log, copilot assistance, system reliability, partial panel) each carry their own copy of the OK/Cancel handling, as well as duplicated checkbox helpers. The OK/Cancel behaviour should be shared, so each dialog only states what OK writes back, and the copies cannot drift apart.

Today FlightLogDialog derives from ui::Dialog, and its OnCommand switches on the command id. The reset-log button resets ATC if it is running, clears the plan's active flag and redraws the log. IDOK sets the world's plan when there is one and ends the dialog with 1. IDCANCEL and ui::kCancelButtonId end it with 0. Everything else falls through to the base class. The copilot, reliability and partial-panel dialogs repeat the same OK/Cancel tail almost word for word, and two of their source files each define their own Checked and Check helpers.

I'm moving all of these onto a shared SettingsDialog base in planning/settings_dialog.h. It owns OK and Cancel and calls a protected virtual Apply before closing on OK. Here, FlightLogDialog changes its base class, gains an Apply override that only sets the plan when hasPlan is true, and keeps OnCommand just for kResetLog, passing every other id to SettingsDialog::OnCommand. The other dialogs' source files lose their local Checked and Check helpers, so those probably need to come from the shared base or its header. Tests should check that OK applies and returns 1, that both cancel ids return 0 without applying, and that reset still leaves the dialog open.